The admin check command handles our own tables in a different way from the rest of the code. It walks `OwnTables()` but singles out the card log's two tables. It checks the others as if none of them had an index, and it only checks a table that is actually there. Other places, such as backup and the index rebuild, are moving to one shared description of our own tables that says which ones a backup carries and which have an index. The check should follow that same description. It should verify each carried table that exists, together with its index, and it should still walk the card log's events only when the log's tables are sound.

At the moment `run` checks the four data tables. It then loops over `OwnTables()` as a list of schema pointers, skipping `CardsSchema()` and `CardMarksSchema()` by address. Every other table that exists is checked with the group flag hard-coded to false. Separately, `checkCardLog` checks Cards with an index and CardAddr without one, and it returns early if either fails before it walks the events. So the knowledge of which of our tables have indexes is spread between this file and `CardLog`. This is the same kind of duplication that the backup code (`indexedTables`, `anyTable`) and `RebuildIndexes` are dropping in favour of the shared table list.

`OwnTables()` now yields entries that pair a `schema` with a `carried` flag. I want one loop over those entries. It skips any entry that is not carried or whose file does not exist. For the rest it calls `checkTable` with `!t.schema.group.empty()`, so a table's index is checked exactly when its schema declares a group. That is the same test `RebuildIndexes` uses to decide whether an own table has an index to rebuild. In the same loop I fold the result for the Cards and CardAddr schemas into a `logOk` flag, comparing by address as the old code did. Then `checkCardLog` no longer checks any tables. It only does the event pass, and I update its comment to say its tables are already known to be sound. The include of `core/backup/Backup.h` goes away and `core/data/OwnTables.h` comes in.

There are edge cases. If CardAddr is missing but Cards exists, the old code skipped CardAddr, and so does the new loop. The event pass needs Cards to exist and `logOk` to hold, so a damaged CardAddr still blocks it as before. Previously a non-carried own table would have been checked. I should look at whether any table is marked not carried and whether dropping its check is what we want. It probably is, since the check is about what a restore would bring back.

Tests should pin down several behaviours. A damaged Cards.ntx should yield a verdict. A damaged CardAddr should suppress the event pass but not the other verdicts. With no card log at all, no verdicts should mention it. An own table with a group should have its index checked, and one without a group should not.